The number-text writer is meant to be an independent check on how the program formats numbers, but it relies on the same std::to_chars formatting, so a fault there could go unnoticed. It should produce the same text, with a comma decimal point, an uppercase E and "0" for negative zero, by a separate route.

Today write_number_text rejects values that are not finite. It then calls std::to_chars in general format with precision 15, throws a logic_error if that fails, turns '.' into ',' and 'e' into 'E', and maps "-0" to "0". The trouble is independence: the program does not call the C library's printf family, so if this function formats with that instead, the two outputs can disagree when one side is wrong. I use snprintf with "%.15G". The general format with precision 15 follows printf's %g rules, so the digits should match, and %G already writes an uppercase E, which makes the 'e' mapping unnecessary. I need the cstdio include.

There are edge cases. snprintf returns a length, not an error code. I treat a length of zero or less, or one that reaches the 64-byte buffer size (which would mean the text was cut short), as failure. printf takes its decimal point from the locale, so this is only right in the "C" locale, which the tests and fuzzer probably run in. I will say so in a comment. Comma replacement and the "-0" mapping stay as they are. A test should cover an exponent case, negative zero, and a number that needs all 15 digits.